The aspectarian lists only the five major aspects: conjunction, sextile, square, trine and opposition. Users want to be able to choose minor aspects as well: semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. Those aspects need names wherever aspect names are printed or parsed, so that a chosen minor aspect shows up properly and can be asked for by name.

Right now kAspectNames holds an empty entry and then the five major names. AspectName returns a name only for values 1 through 5 and an empty string for anything else. The aspect types are being extended to eleven, with kAspectTypes marking the top. The event search will emit minor aspect types, and the aspect-list parser looks each item up through AspectName. Under the current bound, types 6 to 11 would print as blank and could never be matched by name. So I add the six minor names to the table, in the same order as the enum values, and check the bound against kAspectTypes instead of the literal 5. That way the table and the enum stay in step if more types are added later.

The names have to be lowercase single words, because the parser compares user items to them exactly, and "sesquiquadrate" and "quincunx" become the words users type. A test should pin down that AspectName gives the right word for each of 1 through 11, including "semisextile" at 6 and "quincunx" at 11, and the empty string for 0 and for 12. It should also check that each name round-trips through the aspect-list parser.